The TDI value classes define their own "no context" sentinel as a hard-coded number inside FRM_CTdiValue, even though a context is just a command number and the framework already has a shared constant for "no command". Any caller or test that wants to build a value without a context has to reach into FRM_CTdiValue, often through a local alias, and the two sentinels can drift apart. I want a value with no context of its own to be marked with the framework's standard "no command" constant everywhere, and no separate TDI-only sentinel left.

Right now FRM_CTdiValue declares a static constexpr long kNoContext equal to 20003. It is the default for itsContext, and every default constructor of the concrete value classes passes it to the base: string, integer, float, boolean, time, date and list. GetContext compares itsContext against it and returns the command it was given when there is no context of its own; otherwise it returns the stored context. The string value's FromInteger and FromFloat build temporary integer and float values with it just to format text. The tests copy it into a file-local kNone in several places.

The problem is that a context here is used in place of a command: GetContext either passes the incoming command through or substitutes the stored one. So "no context" really means "no command", and the framework already names that idea in its command-number header. Keeping a second literal inside the value class means two sources of truth for one sentinel, and code outside the class has to qualify it through FRM_CTdiValue even when it has nothing to do with values otherwise. If the framework's number ever changes, this copy would silently disagree.

The code suggests two ways out. One is to keep kNoContext and define it as kNoCommand, which keeps the name but still leaves a class-scoped alias everybody has to reach through. The other is to drop the member and use kNoCommand directly. I prefer the second: the meaning is identical, the header is the natural owner, and removing the alias forces every use to say what it actually means. The cost is that the header now includes frm/core/ccmdnums.h, which seems a reasonable dependency for a class whose contexts are command numbers.

The edge case I need to think through is the numeric value. Existing code and tests treat 20003 in two roles: as the old sentinel, and as an ordinary command passed to GetContext and DoChange in the tests. I still need to check what kNoCommand is actually defined as. If it differs from 20003, the behaviour of GetContext changes for any caller that stored 20003 as a real context or persisted it; if it equals it, the change is purely a rename. Either way, any place that compares a context against the literal rather than the name needs a look, and I should also search for other uses of kNoContext outside this header so nothing is left referring to a removed member.

Beyond the header, the implementation file needs GetContext and the two formatting helpers in FRM_CTdiStringValue switched over, and the test files lose their kNone aliases in favour of kNoCommand at each construction site. The connection test that expects a link without a prototype to report no context should compare against kNoCommand too. The Type enum and the class layout otherwise stay as they are.

Tests should pin down that a value built with kNoCommand passes the incoming command through from GetContext, that a value given a real context returns that context instead, and that default-constructed values of every class report no context. The existing copy test, which checks that a prototype keeps its context while the source answers with the command it was asked about, covers the pass-through and override cases, and the list tests exercise the default list constructor.